While a dealt game sits untouched with the solver's verdict showing, the solver keeps polling the table at its quick rate. Every poll captures the whole table to build a position key, even though nothing has moved. This wastes work and keeps the program busy when it should be idle. What is wanted is for a table at rest to be looked at only rarely. Quick polling should return as soon as the table changes or the player clicks or presses a key.

Today `Poll` runs every `kPollMs` and, once the solver is enabled, not playing, dealt and not busy, it calls `CurrentKey()` to capture the table, then compares the result with `lastKey_`. That capture is the costly part, and it is repeated even when nothing has happened. I want a cheap fingerprint that tells me the table is unchanged without capturing it. The board's table-change counter, `HistoryIndex`, history length, game index, game number and the table's rotation counter together should cover every move, undo and new deal. I'm exposing the counter from TBoard as `TableChanges()` and keeping the mark in `lastMark_`. Comparing the captured key would still pay for the capture, which is what I'm trying to avoid.

Skipping is allowed only when the mark matches, the still count has reached `kStillPolls`, and `lastKey_` is non-empty, so a search still gets its settling polls. The timer is slowed to one second only when no search is running (`current_` is null). A changed mark calls `Wake` to restore the quick interval. Input should wake polls too, so `StopOnInput` must handle clicks and keys before its `playing_` check. Tests should pin that an unchanged resting table slows the timer and skips the capture, and that a move or a click brings back the quick interval and a fresh search.